The byte-file wrapper cannot say which file it has open. If an open is refused for not being a regular file, or for being a file other than the required one, the descriptor stays open anyway. We want the hex routines to hold the accepted image open through this wrapper, so both gaps need closing.

Today open() runs fstat on the new descriptor and returns early if fstat fails, if the file is not regular, or if it differs from the required identity. In each case m_fd stays open until the next open or close. That did little harm while every open was short-lived. I now want HexFunctions to keep one of these objects as its held file across calls, replacing the separate HeldFile in Form1. A refused hold would then leave a stray descriptor, and probably a wrong answer to "what is held".

So open() should collect the error, close on any failure, and only on success record the device and inode from the fstat it already did. close() resets that identity. An identity() accessor exposes it. The close result on failure can be ignored because nothing was written. Tests should cover reading and writing while another file is held, which should show the another-file box. Holding a path that cannot be opened should leave nothing held.